The Mapfiles test table is hard to read and extend. Each malformed status line and each malformed block line sits on its own row that repeats the same expected message, and every bad block row also repeats the same valid status line before it. I want each malformed input to appear once, as a short list per message, with the same coverage and results as today, so that adding a case is one short entry. The sparse-file setup in the over-four-gigabyte test should also read in setup order. No behaviour of the code under test changes.

Today the Mapfiles test builds a const vector of (text, result, expected) tuples. Four rows expect bad_status: "0 X 1", "0 + 1 2", "0 +# 1" and "-1 + 1". Five rows expect bad_block, and each is "0 + 1\n" followed by a broken second line: "0 100", "0 0 +", "-5 512 +", "+5 512 +" and "0 5x +". The repeated expected string and the repeated prefix fill the table and hide what actually differs between rows, the input text.

I'll keep the full rows in the literal table, meaning the successful parses, the missing status line, the gap between blocks and the over-long line. The two families that share one message become short loops over the bare inputs that push_back tuples with result -1. For the block family the loop supplies the "0 + 1\n" prefix itself. The loop needs std::string(text) there, because adding a string literal to a const char* does not compile. To allow push_back the vector can no longer be const. I'll also merge the declarations of head and blocks into one statement with cannot, since they form one group of shared fragments. A helper function or a parameterised test would be the heavier alternative. That is too much for nine strings, and it would split the cases away from the one loop that already checks every row.

One side effect is that the malformed rows now run after the gap and too-long rows and no longer before them. Every row reuses the same rescue_map map. I still need to check that the parse resets or overwrites the map for each text, so that the order of rows cannot change any outcome. If leftover state could leak between rows, the earlier order would have hidden it, and that would be worth knowing anyway. SCOPED_TRACE(text) still prints the full input, prefix included, so a failing case stays easy to identify.

In the WinOpen PositionsBeyondFourGigabytes test, the best-effort FSCTL_SET_SPARSE call currently sits between the DWORD and LARGE_INTEGER declarations. I'll move it below the line that assigns at and end, next to the seek-and-write assertion it prepares for. The call and its ignored result are the same. Only the reading order changes: declarations first, then the file operations in sequence.

The test needs no new assertions, because the goal is the same set of inputs with the same expected messages as before. What it must still pin down is that every one of the nine malformed inputs fails with -1 and exactly its line-1 or line-2 message. The complete map_write output for the two valid texts must also stay unchanged. I'll count the generated rows against the old ones so that no case gets lost in the conversion. The RecordingTable test elsewhere is being split and tidied along the same lines, so the two changes belong together.